The main window has no help entry point: pressing F1 does nothing, and the tab bar has no "Справка" button next to "Отменить" and "Вернуть". Users need a visible way to open help from anywhere in the window, so F1 and a "Справка" button in the tab bar should both open it.

The main window header already keeps one action object per feature area. Each has a forward declaration, a private pointer member and a const accessor with a short comment naming the UI it backs, for example historyActions() for "Отменить" and "Вернуть". In buildTabBar, the history object is created with the tab bar as parent, and its undo and redo buttons go in as trailing widgets. Help has nothing of this kind, so F1 and "Справка" have no owner. I follow the same pattern rather than wiring a bare shortcut and button into MainWindow: a HelpActions object built with the window and the tab bar, exposing button().

In the header that means a forward declaration of HelpActions, an m_help member beside m_history, and a helpActions() accessor commented "F1 and "Справка"". In the source, I include the help header and construct m_help after the undo and redo buttons, adding its button before the logo so it sits between them. m_help is only assigned in buildTabBar, so helpActions() must not be called before that runs. HelpActions itself, along with its F1 shortcut and button, still has to be written. A test should check that the button is present in the tab bar and that F1 triggers help.